When the configured log directory (default_log_path) does not exist, the controller starts up and runs normally, but every log line is quietly lost. Nothing tells the operator. At startup the directory should be created if it is missing, and the log should note that this happened. If the directory cannot be created, a clear error naming the path and the reason should go to the console.

In start(), the log file name is built as default_log_path plus "log.txt" and handed to log_set_file(). After that comes the startup banner through log_func(). The logger does not create the directory itself, and it says nothing when a write fails. If the directory is missing, the banner and everything after it are lost. I will add a small helper and call it right after log_set_file(). If the path is empty or null, or already a directory, it does nothing. Otherwise it calls std::filesystem::create_directories. Using the error_code overloads keeps an exception from aborting startup.

Calling it after log_set_file() rather than before is on purpose. Once the directory exists, the "did not exist, created" note can go into the new log as well as to the console. I log that note at log_warning so it is not filtered out like a plain info line might be. If creation fails, there is no log to write to, so the error goes only to the console, using printf with the "\n\r" ending used elsewhere. When create_directories returns false without an error code, the path probably exists but is not a directory, so the message says "not a directory". Tests should cover a missing nested path, an existing directory (no output), a path that is a regular file, and an unwritable parent.